The script engine's test suite has grown overlapping tests. A separate step test for a called script returning within the caller's step probably repeats what other call and return tests already pin down. It should go, so the suite stays lean.

The test in question sets up MAIN, which calls SUB, then increments host variable 0 and returns. SUB sets that variable to 10 and returns. The test expects one Step to give kStepEnded, the variable to read 11, and LoadedScripts to hold only the library and MAIN. The Engine fixture has an Answer helper that reads host variable 0 as a signed word. This test seems to be its only caller, so the helper goes with it; I still need to check that nothing further down uses Answer. Script and Start stay, since the remaining tests need them.

I drop the test rather than fold it into another one. Its checks on call, return and unloading are probably already covered by the other engine and host tests, which are being merged across the suite in the same way. I need to confirm that coverage before deleting. The fixture must still compile once Answer is gone, and no new assertion is needed here.